Progress sent through the progress message bypasses the main form's shared progress gauge and writes the bar directly, while worker-driven progress goes through the gauge. The two paths can disagree about what the bar shows, and the gauge is never told that progress ended. All progress should go through one gauge and stop cleanly when finished.

Today `WMProgress` drives `Gauge1` itself. Case 1 sets the minimum, value and maximum. Case 2 sets the value when `pnlProgress` is visible. Any other value hides the panel. Meanwhile `SetupProgressBar` calls `FProgressGauge->Start` directly. So the gauge's frames can repaint its own latest position over what the message wrote, and on hide nothing calls `Finish`, so its frames probably keep running. I route every case through the gauge: `Start` for 1, `Leave` for 2, and `Finish` before hiding. `SetupProgressBar` then just calls `WMProgress(1, MaxValue)` inside `Synchronize`, leaving one entry point.

I also want `Leave` to do nothing but record the position. Its UI-thread branch that started frames depended on `QThread` and made callers' behaviour differ by thread. Without it, case 2 runs on the UI thread and should call `ShowLatest` so the value appears at once rather than on a later frame. `Leave` becomes valid only after `Start`, and its header comment should say so.

One edge case: the default branch calls `Finish` even when no `Start` happened, so I need to check that `Finish` tolerates that. A test should pin down that a message-driven start, update and end leave the bar at the reported value and stop the frames.